Writing a recording's session metadata fails outright if the recordings folder has been deleted while the app is running. The session is then lost for crash recovery, even though the folder could simply be made again. A second problem: when something is already sitting at the temporary file name, such as a stale file or a link, the write goes through it, so data can land in some other file. Session writes should recreate a missing folder and always write a fresh temporary file.

At present, `replace_file_atomically` opens the temp path with `O_CREAT | O_TRUNC`. That reuses whatever is at that name and follows a link to its target, so the metadata can be written into an unrelated file before the rename. I want a fresh file every time. I open it with `O_EXCL | O_NOFOLLOW`. On `EEXIST`, I unlink the name once and retry. `unlink` removes the link itself, not the file it points to, and with `O_EXCL` a link at the name reports `EEXIST` instead of being followed. If the unlink fails (a directory at the name, say) or the retry fails, `fd` stays negative and the current `errno` is returned, so nothing loops. The header comment has to describe the new behaviour.

The missing folder is a separate cause. `write_session_file` assumes the folder exists. I add a small `create_folder` helper wrapping `create_directories` with an `error_code`; an existing folder is left alone and the error is the system's text. I call it inside the `writers` lock, right before the replace. I keep it out of `replace_file_atomically` so that helper stays a plain file operation. Tests should check three things: a link at the temp name leaves its target untouched, a stale temp file is replaced, and a session write succeeds after the folder is removed.